A hand-edited registry settings file, or a key path built through the API, can nest keys without any limit. Saving or freeing such a tree then recurses without bound and can crash the program. Key depth should be capped so overly deep paths and copies are refused.

Today SplitRegPath breaks a path at backslashes and rejects only names that contain control characters, so a path of any depth is accepted. The tree code walks nested TRegNode subkeys recursively, and serialising or destroying a very deep tree can probably exhaust the stack. A shared depth cap, kMaxRegKeyDepth at 512, is the simplest guard. SplitRegPath returns nothing as soon as the collected names exceed the cap. Because empty names are dropped before the count, doubled backslashes don't add depth. The check sits inside the loop, so a huge path fails early instead of building a long vector first.

Checking path length alone doesn't cover CopyKey. It grafts an existing subtree under a destination path, and the merged depth is the destination depth plus the source subtree's height. So I'm adding RegKeyHeight, which returns 0 for a key without subkeys, and CopyKey refuses when the sum exceeds the cap. Tests should accept a path of exactly 512 names and reject 513, ignore empty segments when counting, and reject a copy that would push the merged depth past 512 while allowing one that lands exactly on it. Whether the loader enforces the same cap on files it parses still needs a look.